In orv-view, cancelling the progress dialog while a large image loads is handled as if the read had failed. The user gets an error box, and if the cancelled file was the one named on the command line, the program may quit. A cancel is the user's own choice. It should open nothing, show no message and add nothing to the recent files. At startup it should show the built-in sample instead. Separately, a snapshot that cannot be written should say which file failed and why.

Today a failed read ends up in a message box reading "The image cannot be opened." followed by the reason. The existing test pins this down for a file that truly cannot be opened. The header comment for OpenViewer says it raises bix::IOException when the file cannot be read. From the caller's side a cancelled read is not told apart from that, so a cancel gets the same treatment. I want the read to raise bix::ReadCancelled when the progress callback returns false. ViewerSession::Open then returns nullptr without reporting anything and without touching the recent list. For startup, a separate OpenStartViewer wraps OpenViewer and falls back to the sample viewer on a cancel. A genuine IOException should probably still propagate from it.

To test this without a real dialog, OpenViewer and the session need to accept an injected bix::ProgressCallback (SetReadProgress), which the test can set to one that always cancels. The read must actually consult that callback even for a small stack, so it is handed to the reader rather than shown only for large files. The test opens a stack with that callback and expects no message box: the test harness fails on any unexpected dialog, which is what proves silence. It also expects no viewers and an empty recent list, and that OpenStartViewer returns a frame whose title starts with "sample stack".

For snapshots, I'm adding SaveSnapshotPng in snapshot.h, which returns an error string rather than popping a dialog. Writing to /no-such-folder/out.png must yield "cannot write the snapshot /no-such-folder/out.png: No such file or directory". That message carries the path and the system reason.